The entry points of applications (procedure 125, reached through QXGetMultipleEntryPoints) have no tests in the containers suite. Nothing checks that the call sends the caller's applications, display tag, view type and selector correctly, asks only for the outputs the caller supplied, and fills those outputs in the server's order. Nothing checks that bad arguments are refused before anything is sent. I want both the normal path and the refusals covered, because the display tag is a fixed-size field and a mistake there or in the output mask would go unnoticed.

QXGetMultipleEntryPoints takes a "changed since" value, an optional list of application names, a display tag, a view type, a selector, and many optional output lists. The names and types lists are required. It sends procedure 125 and unpacks the reply into whichever outputs the caller gave. The implementation in the containers module comes together with the other list procedures there. It reuses the name and type list checks that the multiple-containers body now shares, so the existing fake server and definition session fixture can exercise it with little new setup.

To feed the fake server I need entry points stored the way the server's own codec writes them. So I will add a small fixture with a Store helper. It builds a tw_entry_point_record with a type, a label, an application, a timestamp of 1700000000 plus the type, and a single owner "Form A". It encodes the record with the server codec and puts the bytes under the entry point's name in the store. A Get helper wraps the call with only names and types, selector 3 and no view type, which keeps the refusal cases short.

The first test stores three entry points, two for "Desk" and one for "Fleet", and asks for the "Desk" ones with since 4, tag "Tag", view type 6 and selector 8. It requests names, types, labels, owning applications, owners and timestamps. From the last recorded 125 request it checks that the mask is exactly 0x1 | 0x2 | 0x10 | 0x100, and that since, the one application, the tag, the view type and the selector all arrive unchanged. On the reply side it expects two entries in name order, "Close Desk" then "Open Desk". It also expects an empty label to come back as an empty string rather than null, the owner name to survive the nesting, and the timestamp to match. A second call with no applications, a null tag and no view type must send mask 0, no applications, an empty tag and view type 0, and it must get all three entry points back. That mask of 0 also shows that asking for names and types alone sets no bits. Every output list is freed with its matching free function, so leaks would show up under a checker.

The second test pins the refusals, each of which must return 2 and send nothing. With both required outputs missing, only message 105 is reported, and its text names entryPointNameList. With types missing, 105 names entryPointTypeList. An application list containing an empty name yields 102 and 114, which I sort before comparing so the order does not matter. A 255-character tag yields 103. After all cases, CallsOf(125) must still be 0.

The tag bound is the edge I care most about. The display tag is a fixed field of 255 bytes, so a 254-character tag plus its terminator is the longest that fits. The test therefore also sends a 254-character tag and reads back exactly those characters, using strnlen with a limit of 255 so an unterminated field cannot run past its end. That way both sides of the limit are covered.

I also need the algorithm, string and vector headers for the case table and the sorting. The byte layout of the request and the printed result log are checked in the wire record tests and the result log tests, so this file stays focused on argument handling and on filling the outputs.